Loading and saving presets and preset banks costs more memory and time than it should. Today a file is first parsed into a full XML element, then turned into a value tree, and only then into preset records. Saving likewise builds the whole document as a string before anything reaches the disk. Banks can be large, so these extra in-memory copies matter. Loading and saving should keep their current behaviour and results: the same records, the same file text, and the same atomic replacement of an existing file.

Right now loadPresetFile and loadPresetBank both go through a local loadTree helper. It calls loadXmlSafely with a size limit, maxPresetFileBytes or maxBankFileBytes, and converts the element with presetXmlToTree, and the loaders then check the tree's type against presetTreeType or the "PRESETBANK" identifier. For a bank, every child of type PRESET then goes through valueTreeToPreset. writeTree builds the whole document with presetDocumentText and hands the string to replaceFileWithText. So every load holds an XmlElement and a ValueTree at the same time, and then the ValueTree and the records, and every save holds the full text in memory.

I want the reader to return a document with a kind, preset or bank, and the parsed presets. Each record would be built directly from the parser's attributes through presetFromXmlAttributes, so no tree is ever built. The loaders then only check the kind: a single preset is the front of the vector, and a bank moves the whole vector and clears isFactory on each record. For saving, replaceFileWith takes a callback that streams writePresetDocument straight into the temporary file. I keep the tree.isValid() check in writeTree, so an invalid tree leaves an existing file untouched, as an empty text did before. The alternative, keeping loadXmlSafely and only skipping the tree step, would still build the whole XmlElement, so I don't take it.

The records must stay identical to the old path, so the number parsers in PresetTree now take a CharPointer_UTF8 and read the token in place. The duplicate-attribute rule (the first one counts), unknown attributes, and odd numeric text all need tests that compare presetFromXmlAttributes against valueTreeToPreset. A bank with no presets should still return false, and the reader has to keep the same size limits.